In the arpeggiator preview, a key that is pressed and released quickly, before the preview's next tick, stays stuck as held and keeps sounding. A quick tap should behave like any other press and release, so nothing is left playing.

Today ArpLayer::noteStateChanged pushes a press to the engine with pushKey whenever acceptsVelocity allows it. On release, it pushes a zero velocity only if engine.isKeyHeld(note) is already true. The engine probably takes pushed keys only on its next tick. So when a press and its release arrive within one tick, the release sees the key as not held and is dropped. The press is then applied on its own and the key stays held. Asking the engine about its pending queue would tie the layer to engine internals. Instead I keep a 128-entry record, keysGiven, of which keys the layer handed over and has not yet given back, and let release clear it. Releasing a key sets its entry to false.

The record has to start out right. The player hands the engine the keys already held when playback starts. So arpPlayStarted clears the record, then marks each keyboard note whose velocity (value >> 8) the engine accepts. arpPlayStopped clears it, because the engine lets go of every key. The test starts the preview and presses and releases 60 at once. It then presses 64 and pumps until 64 is held, which proves a tick has run. It then expects 60 not to be held and heldNoteCount to be 1.